Every demodata generator writes its own copy of the same frame-animation text builder: the comment line, the "load"/"inspos" line per frame, the "seq" line, the "add" lines, and sometimes a trailing "default" line. Each generator also redefines its own pi constant. The copies are drifting apart. The animations should be produced one shared way, and each file should keep only its own data: frame names, fps and hot spot.

In this file, writeBrushStroke builds pz_brushstroke.anim by hand. For each of 8 frames it adds the picture and appends "load" and "inspos -60 -60" lines. Then it writes "seq default fps 12" and an "add" line per frame. The same loop also appears in the centred sparkle helper, the final-puzzle smoke (which also ends with "default default") and the map river (which has no inspos at all). I'm moving it into a shared FrameAnimation header with two functions. numberedFrames gives the frame names. frameAnimation takes the comment, the names, the seq spec, an optional hot spot and an optional default sequence. Making the hot spot and default optional covers all the variants without needing flags. Generating the names once and using them both to add the pictures and to list them keeps the two from drifting apart.

The local kPi is unused here after this, so it goes; elsewhere callers use M_PI. The new header probably has to pull in <vector> and <string>. A test should check that the generated brushstroke text matches the old output: the comment line with its "# " prefix, the eight load/inspos pairs in order, the seq line, the add lines, and no default line.